A form's key preview sometimes skips a keystroke: when a new key event happens to reuse the previous event's address, it is taken for the old one being passed on to a parent, and the form never sees it. Every key should be previewed exactly once. Separately, callers need a way to read back the tab order set on a control.

TForm::eventFilter treats a KeyPress as already previewed when the event pointer equals lastKeyEvent_ and the target is an ancestor of lastKeyReceiver_. The pointer alone is weak: Qt can allocate a fresh QKeyEvent at a freed address. Also, QWidget::isAncestorOf returns true when given the widget itself, so a second keystroke to the same widget at a recycled address passes the check and is dropped. I'll record a small comparable struct instead, holding the pointer (only compared, never dereferenced), timestamp, key and modifiers, defaulting operator==. I'll also require target != lastKeyReceiver_, because a real pass-on only climbs to parents. A test should send two identical-address presses to one widget and see both previewed, and check that an ignored key reaching a parent is still previewed only once.

For reading the tab order, I'll add a public accessor beside SetTabOrder that returns -1 when the property is absent. The file-local TabOrderOf maps a missing property to INT_MAX for sorting, and its name is close to the new accessor's, so I'll rename it SortKey. Its calls in CollectTabOrder have to follow the rename.